The way dict_stream_kws finds the stream keyword after many dictionary starts gets slow when walks from different starts run into each other, for example headers that sit inside unclosed strings. It needs to scale to such inputs and still give exactly the same answers as one walk per start, so the equivalence test must cover these shapes.

dict_stream_kws is being reworked so that walks record their brackets and ">>" closings, and a later walk that runs into an earlier one reuses what was already recorded. String ends are computed once for every opening "(" from a single count of the brackets a string walk sees, where a backslash hides the byte after it. This sharing is only right if joined walks give the same result as walking each start on its own. The existing randomized test, SameAsOneWalkPerStart, draws from a small set of pieces with at most 60 parts per text, so walks rarely run into each other and nested or escaped parens are uncommon.

I am widening the test rather than writing hand-made cases, because random texts reach joins at odd depths that I would not think to write by hand. I add ">>>", "\\(", "(((" and ")))" to stress escapes, deep string nesting and closings that overlap. The count goes up to 20000 rounds, and every tenth round allows up to 400 parts so that many walks cross each other. The check stays the same: for every start, the result must match a single plain walk.